pagula-compose cannot tell whether the user actually passed --back or --dpi, or just got the defaults. Later stages, which probably also take settings from elsewhere, need that to decide whose value wins. An explicit option should win, and a default should not override anything.

Today parseComposeArguments fills ComposeOptions with a back output path and a pictureDpi. Afterwards, a default produced by defaultBackOutputPath(o.outputPath) or the 300.0 start value looks exactly like a user choice. So I am adding two plain booleans, backOutputGiven and dpiGiven, next to the fields they describe. The parser sets them from p.isSet, and the dpi range check (30 to 1200) now keys off dpiGiven. I prefer flags over making the fields std::optional, even though the header already includes optional. Optional fields would force every reader of backOutputPath and pictureDpi to change. With flags, the resolved defaults stay usable as they are.

The two-sided "back side needs its own output file" check leaves the parser. It runs before any later stage may still change the paths, so it would judge the wrong values. It probably has to be redone wherever the final paths are settled, and I still need to check that. Tests should pin that the flags are false by default and true when each option is passed. They should also cover that an out-of-range --dpi still fails, and that a clash between the front and back paths is still rejected further on.